The display surface handles damaged or unusual BMP files poorly. A core-header (12-byte header) picture that is complete but shorter than 40 bytes, such as a 1x1 24-bit image of 30 bytes, should load normally and say nothing on stderr. When a picture file is refused or only partly read, the user should see one stderr line naming the file and the reason: file header cut short, information header cut short, pixel rows cut short, or not a BMP picture. For an archive member, the line should name both the archive and the member, as the sound loaders already do.

The surface already passes a core-header picture through the decoder, and an existing test covers that. The risk is in how short input is checked. If the loader requires a 40-byte information header before it reads the header's own size field, a complete core-header image smaller than that is probably rejected, or reported as cut short, even though every byte it promises is there. The header's declared size should be trusted first, and the check made against that. For the 30-byte case, the file header gives a size of 30 and a pixel offset of 26. The 12-byte core header gives width 1, height 1, planes 1 and 24 bits. The single pixel row is three bytes of 0x40 plus one pad byte.

Reporting is the larger gap. The MIDI stream player hands a specific fault string to hako::files::ReportUnloadable, and the WAVE side has a fault function that describes what is wrong with an image. The BMP path should do the same. It should name the first thing that fails: fewer bytes than a file header, fewer than the information header the file declares, fewer than the pixel rows need, or a file that is not a BMP at all. That message goes out through the shared reporting helper, so the wording and the "hako: cannot load" prefix match the other loaders. For an archive member the line reads "hako: cannot load pics.qda: its member odd.bmp: not a BMP picture". I still need to check how the archive loader passes its name into that helper, and whether the helper, or something near it, already suppresses a repeat for the same file. The test loads each cut file twice and expects exactly one line.

I will use the decoder's own notion of what failed rather than guessing the reason in the surface from the byte count. The decoder is the only part that knows which header size it accepted. The component's existing debug log line stays as it is. The stderr line is added beside it, not in place of it.

The edge cases come from cutting one whole 16x16 8-bit BMP at three points. At 9 bytes it is inside the file header. At 30 bytes it is inside the 40-byte information header. At 20 bytes short of the end it is inside the pixel rows. A member that starts "XY" followed by zeros is not a BMP at all. A partly readable picture still counts as a failure for the report.

The tests should pin down four things. First, the tiny core-header picture loads with empty stderr, and the 4x2 surface reads 0x40 at (0,0) and at (3,1). Second, each of the three cut files produces exactly its own message once across two loads. Third, the archive member's line names the archive and then the member. Fourth, a grey palette should be used, so the expected pixel values are direct.